A file labelled UTF-8 whose values are actually Windows-1252 now loses letters: "Müller" comes back as "M�ller". Such values should come through readable. The warning wording should fit both outcomes, replacement or reinterpretation. Separately, a scrambled archive is read into memory whole, whatever its size. An oversized one should be refused with a clear error before anything is read.

DecodedToken warns "Bytes that are not UTF-8 replaced by U+FFFD" whenever the decoder reports a replacement. The decoding side is changing so that a value with no genuine UTF-8 letter is reread as Windows-1252. After that, the message is wrong for that case. I'll reword it to "Bytes that are not UTF-8, read as: ..." followed by the value. That covers both a value that keeps U+FFFD and one that was reinterpreted. The reader tests need their expected warnings updated to match, and a case pinning "Müller" read whole.

In ParseContainer, a scrambled archive is read with readAll, unscrambled, and placed in a QBuffer. Nothing bounds that, so a huge file is pulled fully into memory. Before reading, I'll compare archiveFile.size() with FLimits.MaxEntrySize plus one MiB of slack for the container overhead. If it is larger, I'll report an Error naming the file, its size and the limit, and return nullptr. The check belongs here rather than after reading, because reading is the cost. A test should feed an archive just over that bound and expect the error and no document.